When a user passes an option that doesn't exist, kestrin-editor (and kestrin-reminder) answer "Unknown option 'bogus'.", dropping the dashes the user typed. This makes it unclear whether "-bogus" or "--bogus" was meant, and it is harder to match against the command line. The refusal should name the option exactly as typed, dashes included, in English and in translations.

Right now every "not understood" branch in ReadCommandLine passes parser.errorText() to refuse(). That includes the --upcoming path, the address-book path and the Qt-options-removed path. QCommandLineParser builds that text from the bare option name, so the dashes are lost. The parser still reports which names it didn't know through unknownOptionNames(), which also holds only bare names. I'll go back to the original arguments and recover the spelling the user typed, in a shared helper that both programs can use. When nothing is unknown, the parser's own reason ("Missing value after ...") is still the right message, so that case keeps errorText(). The message goes through translated() so German gets its own wording with the typed name.

The tests should pin these cases: single-dash "-bogus", a one-letter "-x", and "--bogus=3" followed by "--bogus", where the first unknown should be named "--bogus". They should also cover unknowns that follow --upcoming or --address-book-list, to show each branch uses the typed name. The reminder's German test should compare the full message rather than only checking that "bogus" appears.